Several CLI test files each carry their own copy of a result struct and a helper that launches kadrin-cli and collects its exit code, stdout and stderr. The copies have drifted in timeouts, environment handling and failure reporting. One shared way to run the CLI from tests is wanted, so the behaviour stays consistent and fixes land once.

In this file, RunCli starts KADRIN_BIN_DIR "/kadrin-cli" with a 60000 ms wait. If the wait fails, it returns a default TRun with ExitCode -1. Otherwise ExitCode is the process's exit code, or -1 if it did not exit normally. The other test files repeat this with small differences: a 120000 ms wait under EXPECT_TRUE, an optional open-files rlimit, a custom environment, or kill-and-ADD_FAILURE on overrun. Some also add a Json() accessor. Some of those differences come from copying, but the controller test's private XDG_CONFIG_HOME is there because its tests need it. I'll move TRun and the run logic into a shared support header. Options will cover the environment, the time limit and the open-files limit, and a StartCli variant will cover the controller test, which drives its own QProcess.

This file then only pulls in kadrin::test::RunCli and TRun through using-declarations. Its call sites stay as they are, as long as the shared TRun keeps the ExitCode, Out and Err member names. The shared default time limit may not be the 60 s this file used, so I need to check it against these tests. Each refactored test suite should pass unchanged. That passing is the real check: exit codes, output capture and the -1-on-crash convention must all hold.